The text-fit tests contain values hard-coded in two places. The unit-names test loops over a literal 55 quantities, and it names pressure, density and temperature by bare indices declared locally. The calculator's pressure value caption is checked against a width of 420, which is wider than the room it actually has before the pressure box. The tests should follow the real quantity set and the real layout, so that overflowing text is caught.

UnitNamesAndSymbolsFitTheirLabels currently loops q from 0 while q < 55. It picks out the auxiliary quantities with a local constexpr triple: Pressure = 27, Density = 31, Temperature = 7. If quantities are added or reordered, the loop bound goes stale and the indices point at the wrong quantities, with nothing to warn us. I want the loop bounded by QuantityTotal and the comparisons made against PressureQuantity, DensityQuantity and TemperatureQuantity. Those are shared named values, which probably already exist or are being introduced alongside this. I still need to confirm they are visible to this test and that their values match the old 27, 31 and 7. The alternative is to keep the local constants and just fix the 55. That would leave two sources of truth, so I'd rather delete the local ones.

Separately, the LineCases entry for the calculator pressure value caption (group 15, line 12) allows 420. The caption has to stay clear of the pressure box with a 4 px gap, so the real budget is 416. The looser number could let a caption slip past the test that actually runs into the box. I'll tighten the limit to 416 and spell out the 4 px gap in the case description so the number can be traced. The tests should then fail on any pressure value caption wider than 416, and they should cover every quantity's unit list, however many there are.